In a build without CHECK_CACHES, the compiler warns that each file's cache check routine, such as checkplan for expression plans, is an unused function. These warnings clutter normal builds and can break builds that treat warnings as errors. Ordinary builds should compile cleanly while the checks stay available for the check build.

checkplan compares a kept ExprPlan with the same text read afresh, and it is only called from inside "if constexpr (checkcaches)". When CHECK_CACHES is off, that branch is discarded. The function is then still defined but has no remaining use, so the compiler reports it as unused, probably because it has internal linkage. The same happens with checkspec, checkreading, checkfound and checkkept in the other files.

I could wrap each routine in a preprocessor guard on CHECK_CACHES. That would undo the point of checkcaches being a constant, which is that the check code is always compiled and type-checked. So I mark each routine [[maybe_unused]] and leave its body and call sites alone, which keeps the check build behaving the same. The shared header's comment needs a sentence explaining the attribute. As a test, a build without CHECK_CACHES should give no unused-function warnings, and the check build should still run every check.